Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names, such as readAll and bytesOf, or appear as inline QFile open/write/close blocks. These copies differ slightly in style and drift apart over time. The tests should all rely on one shared way of reading and writing file contents, living with the other testing support code. Test behaviour should stay exactly the same. The point is to make the tests shorter and consistent, so future tests don't add yet another copy.

In this export test file, an anonymous namespace defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines writeFile, which opens for writing with ASSERT_TRUE and writes the bytes. Other test files carry near-identical versions. The layout database tests have bytesOf, the TEMP.DAT tests have another bytesOf written with an early return, and the ZQDEN fixture has a member readAll. Some tests skip the helper and spell out the QFile junk-file dance inline. It is all the same small logic, copied over and over.

I plan to use one fileBytes and one writeFile from testing_support, next to TempProgramDir and MsgBoxRecorder, which the tests already take from there. In this file I add using-declarations for testing_support::fileBytes and testing_support::writeFile and drop the local definitions. The test bodies then read almost as before, with readAll renamed to fileBytes. I considered keeping the name readAll. I decided against it because it clashes with QFile::readAll in meaning, and fileBytes says what it returns. Keeping per-file aliases would defeat the point.

The shared fileBytes must keep the empty-on-failure contract. The ShiftJis test overwrites the answer file, then expects fileBytes(answer) to equal an empty QByteArray. The read-only cases expect "keep" to survive. The first depends on an empty read giving an empty array, not an error. The writeFile used here had an ASSERT_TRUE inside a void function, and that only works because gtest's ASSERT returns from a void function. The shared version has to remain void, or otherwise still fail the test when the open fails. It also has to accept a const char* literal, because the layout and render tests pass strings like "this is no picture" directly. Literals with embedded bytes such as \x01\x02 still end at the terminating NUL, so they convert the same way.

The other test files need the same treatment: bytesOf and the fixture readAll go away, and the inline junk-file writes become writeFile calls. Those are the only call sites in the hunks I'm touching, but I should grep the other test files for any remaining QFile-based copies. The new helpers need their declarations and definitions in the testing support sources, and the test build has to link them. Whether each file still needs its QFile include needs a look, since some tests probably still use QFile::exists. The render test's row helper is moving into print_test in the same spirit.

There is no new behaviour to test. The existing expectations on file contents, such as the Shift-JIS lines, the "old" and "keep" contents, and the empty file after overwrite, pin down that the shared helpers read and write exactly what the local ones did.